The reader and loader tests depend on a blanket `using namespace std::string_literals` directive so that string literals with embedded NUL bytes keep their full length. That hides where the NUL sits in each case and brings a whole namespace into the test file. I want these tests written without that directive, with every NUL made visible where it is used. While there, the tests should be tightened: drop cases and checks that add nothing, and keep the intent in test names rather than long comments. Coverage of the reader and loader must stay the same.

The first test feeds rows of raw text to the data line reader and compares the lines it yields. Two rows need a NUL in the middle of the text. Today they get one by writing "\0" inside a literal with the `s` suffix, and that is the main reason the file has `using namespace std::string_literals`. A third use is the `""s` in the normalize test's loop over prefixes. The suffix works, but a reader has to notice that the `s` is what keeps the bytes after the NUL. One slip, such as a literal without the suffix, quietly cuts the text short and the test passes on the wrong input.

I'll add a one-character string `nul` next to the existing `s`, `x4998` and `x4999` constants and build those rows by concatenation. That puts each NUL by name exactly where the reader meets it. In the header row I also drop the "junk \"" line. The cases that matter there are the uppercase marker, the NUL that hides a marker, the marker inside " x-start-y", and the later markers kept as data. The quote line adds nothing to those.

The second NUL row needs care because it tests a NUL near a piece boundary. Today "a" + NUL + 4997 x's fills a 4999-byte piece and expects "a", then "yz". I'll rewrite it as NUL + `x4998`, which reuses an existing constant and still fills exactly one piece. The expected output changes from "a" to "", since the NUL now starts the piece and hides all of it. That is the same rule, a NUL hides the rest of its line, seen at the piece edge, so "yz" must still come out as its own line. The empty string in the prefix loop becomes `std::string()`.

In `walk`, the reference model for `normalize`, a `last` index is computed as `s.size() - 1` on every pass. The loop condition keeps `s` non-empty, so it never underflows, but unsigned subtraction makes a reader stop and check. Writing the end checks as `p + 1 == s.size()` and `p + 1 < s.size()` says the same thing with no subtraction. I have to keep the same three erase conditions: a leading blank, a trailing blank, and an inner blank or line feed doubled by the next byte.

In the loader table, two rows carry extra lines after the one that matters. In the skills row, the "8 1 \"m\"" line seems to add nothing, because the same key 8 shows up again as "8abc" and the expected dump does not change. In the std-items row, the error case only needs "1001 x" to trigger the failure, so the trailing "c" and the "1003" line can go. The error text becomes "!f : 1001 x". The comment on `dump` shrinks to one line but keeps the entry format: key, "-" for no name, ":" and the numbers.

The lookup test gets the longer name `LookupsTakeTheFirstMatchInFileOrder` in place of its comment. I'm dropping the `findType(6)` check because first-match is already shown by `findType(5)` and the change lookups. I'll put a short comment on the reload assertion so it is clear why `findType(5)` becomes null. What the tests must still pin down: a NUL hides the rest of its line even at the start of a piece, the reload clears the old types, and nothing in the file uses a string-literal suffix. Other test files may still use the suffix, and that needs a look.